The window's status wording can only be tested by building a whole MainWindow and emitting the serial driver's signal at it. The serial link also keeps probing the host's own ports in tests. Link state and wording should be testable on their own, without a window.

In this header, ProbeState sits next to probeOrder and systemPorts and describes what the scan is doing. It has four phases (Idle, Searching, Connected, NotFound), a port and a PortStatus reason, with equality operators and Q_DECLARE_METATYPE so it can travel through signals and test data. The window test uses it by constructing a MainWindow, emitting uart()->probeStateChanged, and reading label_linkState. That ties a text check to the whole Uart-driven window.

The state is moving out of the port-scanning header and becoming LinkState, owned by the new InstrumentLink that replaces Uart in MainWindow. I will remove ProbeState here rather than alias it, so any caller left using it fails to compile. LinkState has to keep the same phases, port and reason fields, and still be registered as a metatype. Those fields are what the stateField rows and the link test's QSignalSpy need. The text should come from a static MainWindow::linkStateText, so the test checks strings without a window. Every include of uart.h that wanted ProbeState still needs a look.